When the Word automation control is started during a busy build, its first Start call sometimes fails to answer in time, and the program gives up with exit code 1. That makes the step flaky. A slow start should be retried. A control that cannot be created at all should still fail at once, with a message that says so.

Right now main creates the ZarnOffice50.ZarnWord object and calls Start once. If the object is null or the reply text is not "1", it prints one combined message and returns 1. The text in why only ever holds the creation error, so a Start that times out gives no reason of its own. The two failure kinds also read the same. One is transient (office slow under load) and the other is permanent (the control could not be made), so only the first deserves a retry.

I'll loop Start up to three attempts while word is non-null, keep the CallResult, and copy its errorText into why on each failure so the message shows the real cause. Each failed attempt prints the "did not start" message along with messages. If nothing started, I still return 1. When word is null I print a distinct "could not be made" line with the creation reason, and the loop never runs. I'm not adding a delay between attempts; the call's own limit probably paces the retries, but that is worth checking. A test should pin down two things: a Start that succeeds on a later attempt goes on to the argument loop, and a null control fails right away without any Start call.